When the encoder renders each pyramid level on the way up, it first expands the whole coarser level into the finer one and only afterwards blends the source detail back in. That is a separate second sweep over every large level. On big images this means touching each level's memory twice and waiting for the whole expansion before any blending starts. I want expansion and blending done together per column range, on each worker. The output must stay byte-for-byte identical for any size and thread count, and refusals must keep their current error messages.

In PyramidTable::encode, step 4 walks the levels from coarse to fine. For each level it calls expandLevel on the whole fine view and throws kExpandFailed if that is refused. It then skips the level when no rectangle in imageRects[k] has area. Otherwise it calls blendLevelColumns once with a null rectangle, only to check the views, and throws kBlendFailed if they are rejected. Finally it runs forEachRange over the level's columns, with a grain of 2^16 divided by the row count, blending each rectangle into that column range. So the expanded fine level is fully written and then read again in a second parallel pass. My plan is to fold both passes into one kernel call, expandAndBlend. It takes the coarse, fine, source and mask views plus the rectangle array with its offsets, and returns Done, ExpandRefused or BlendRefused. encode then only maps the two refusals to the existing messages.

Expanding a column range probably needs scratch rows of its own, so each worker has to know which range it holds. That is why forEachRange becomes a wrapper over forEachRangeNumbered, which passes the range number t. rangeCount exposes how many ranges there will be, capped at kMaxRanges, so the scratch can be sized up front. Doing the fusion inside the kernel rather than in encode keeps the column split and the validation in one place. It also keeps the caller from repeating the any-area check and the null-rectangle probe.

Edge cases to cover are odd and even row and column counts at the range seams, and zero-area rectangles that must be skipped. A rectangle that reaches past the level's extent and negative offsets also need coverage. If no rectangle has area, the call must still expand the level. The test should compare expandLevel against the model and expandAndBlend against expansion followed by blendLevel per rectangle. It should do this at several thread counts and on sizes near 1024 by 1000.